All the settings keys for the desktop app sit in one DesktopSettings grab-bag. As a result, the record and playback wizard pages and their test are tied to an unrelated header. The transport keys (devices, channels, volumes) should come from a focused home that can be shared. Behaviour and stored values must not change.

The first-run wizard test aliases Keys to DesktopSettings and pulls in LDesktopSettings.h. It only uses the transport-related keys: record device, channel and volume, and play device and volume. The wizard pages it drives do the same. Once those keys live in their own namespace under app/shared/transport, the catch-all header adds nothing here but coupling. So the test should point at the same home the pages now use. Otherwise it would check a different key set than the one Finish writes to.

I am keeping the Keys alias and simply retargeting it to TransportKeys, so every Keys:: use in the test body stays as it is. That is less churn than the using-namespace style, which RecoverDialog and LSettingsPage need because they mix recover or input keys with transport keys. The test should still pin down that Finish stores every step's values under these keys and that Cancel stores nothing. The section and key names behind each key are probably unchanged, but I should check that so existing stored settings still read back.